The launcher's GUI tests run the install, configure and launch flows with the same waits the real window uses: notices, pauses, the simulator and bridge test waits, and the delay before the window closes. Every test pays those delays in full, so the suite is slow, and timeouts like the Python-library step timeout have to stay generous to cover them. I want these tests to run with short waits. Where a wait matters for correctness it should stay long enough. The step-timeout test should then use a smaller limit, and its expected message should match that limit.

Right now most tests in this file build an `Install`, log in with `login_as`, and click a button, such as `btn_launch` or `btn_config`. The step machine then runs with whatever waits `Install` sets up by default. Those waits are sized for a person at the window, not for a test. So a configure run that checks sudo caching, or the pip install, sits through the same pauses a user would see. Each test gets slower, and the `QTRY_*_WITH_TIMEOUT` limits, up to 60000 ms, have to cover all of that.

The other test files are getting a shared helper, declared next to `login_as`, that overwrites `install.pacing` with short values. It first resets the struct and then sets every field it knows to 10 ms, except three that stay at 1000 ms. `simulator_test` and `bridge_test` stay at 1 s so that the programs those steps start have really run before the kills that follow. `close_after_config` stays at 1 s so that a test still sees the window before the launcher closes it after configuring. I call it right after each `Install` is constructed, before `login_as`. This keeps the defaults in the application untouched. I prefer it to trimming the waits through `launcher.ini` test by test, since pacing is not a setting users should touch. The reset-then-assign form means a pacing field added later would probably come out zero in tests rather than at its real value. That is acceptable, but worth keeping in mind.

Because pacing is set after construction, anything `Install` does inside its constructor still runs with the default values. Two tests here only need that part. One checks that "第3行格式错误" appears in `pte_details`. The other checks the permission handling of config.ini right after construction. Neither depends on pacing, so calling the helper there does no harm and keeps every test uniform. I still need to confirm that the step machine reads `pacing` when each timer starts and does not copy it in the constructor. If it copied it early, the override would have no effect.

The stalled pip test sets `TESTBIN_PIP_STALL` to 120 and expects the step to be killed at `step_timeout`. The 15 s limit was there to leave room for the steps before pip on a loaded machine, as the existing comment says. With the pauses before it cut to 10 ms, 5 s is enough, and the test finishes about 10 s sooner. The expected line in `pte_details` contains the number, so it has to change from "15秒" to "5秒", and the rest of the sentence stays the same. The `QTRY_VERIFY_WITH_TIMEOUT` of 60000 ms for the buttons coming back stays as it is.

As for verification, the existing assertions stay unchanged and must all still pass with short pacing. In particular, the topics comparison after launch depends on the simulator and bridge waits that keep their 1 s. The sudo tests that wait for `install.id` to reach 24 depend on the close-after-config wait. If any of these starts failing, that tells me one of the shortened waits was load-bearing and needs to go back up in the helper.